Opening things from the desktop reports success even when nothing opens. If the user-guide file is missing, the desktop has no program for a document type, or a web address cannot be handled, the program behaves as if all went well, so the user gets no word and, for saved documents, no hint of where the file is. "Open" should give a truthful yes or no, quickly, so callers can warn the user. Starting the generator program should work the same way: when it cannot start, the caller should learn why, for example that the file is missing or cannot be executed.

Right now `Shell::openUrl` asks the test hook, then `recordOpen`, and then hands everything to `QDesktopServices::openUrl`. On this desktop that call probably only reports whether the opener could be launched. It does not report whether the desktop found a program for the file, or whether the file exists at all. So callers cannot tell the user anything, and the help-file handler even says in a comment that it "fails quietly". `startGenerator` has a similar gap: it returns a bare bool from `startDetached`, so a missing or non-executable `Tessaro` binary looks the same as any other failure.

For opening, I want the opener's real exit status without waiting for the program it starts. xdg-open may stay around until that program closes. Blocking on `QProcess::execute` would then freeze us, and a local `QProcess` with `waitForFinished` and a timeout would kill the child when the object goes out of scope. So I run xdg-open detached through `/bin/sh`, which writes `$?` into a status file in a `QTemporaryDir`. I poll that file every 50 ms for up to 3000 ms. A non-empty answer of "0" means opened, and any other code means not opened. If the time runs out, the opener is still busy, which means a program was found and is in use, so that counts as success. I pass the program, the target and the status path as positional arguments (`$0`, `$1`, `$2`), so names with spaces or non-ASCII characters need no quoting. A local file goes as its path and anything else as the fully encoded URL.

Edge cases. A local file that does not exist returns false before anything is run. If `xdg-open` cannot be found, or the temporary directory cannot be made, I fall back to `QDesktopServices::openUrl` rather than failing outright. If `startDetached` fails, the answer is false. The temporary directory is deleted when the function returns, so in the busy case the shell's later `echo` has nowhere to write. That probably only costs a harmless shell error sent to the null device. An empty read keeps the loop waiting rather than deciding early.

For the generator, `startGenerator` gets an optional `QString *error`. I check that the path exists, and that it is a file and executable, with one message when it is missing and another when it is not an executable file. If `startDetached` still fails, I use `p.errorString()`, or a generic "未能运行" message when the error is `UnknownError`. A failing hook gets a fixed message, so callers always have some text to show. `generatorPath` also gets a hook, so tests can point it at a fake program. Every caller of `startGenerator` still needs a look, so that each one passes the error through and shows it. The callers of `openFile`/`openUrl`, such as the help and web-page handlers and the document-preview and Word-edit paths, should now warn with the path or address.

A test should put a fake `xdg-open` first on `PATH`. The fake records its argument and then exits with a chosen code. I want rows for exit 0 (opened), non-zero codes such as 3 and 4 (not opened), `sleep 6; exit 0` (opened, and the call returns well under the sleep), and a missing file (false). The recorded argument must equal the exact document path, including spaces and Chinese characters. The hook must be cleared first so the real path is taken, and `PATH` must be restored afterwards.

Higher-level tests can stub `openUrl` to return false. They then check that the user sees "无法打开文档，文件已保存在：" with the absolute path, as a warning.